Clerks cashing a batch of notes have to tick every note by hand, one click per line, even though the bank already sends a statement file listing which cheques were paid into the account. We want the clerk, on a new or edited document with its account chosen, to pick the bank's statement file and have the listed notes it pays ticked in one go after confirming. A file for a different account must be refused. A note already held on another stored document must never be ticked twice.

Today the only way to tick a line is toggleCurrentMark, which works on the current row. When the line is not yet ticked it checks holderInMemo on the REMARK field, and on a match it warns and throws SilentAbort. Every tick posts the line, and CDS_NoteBatchSubAfterPost calls RecalcTotals each time. That is fine for one click but wasteful for dozens. I'll pull the held-note refusal into refuseTickingHeldNote(row), built on the existing heldLineNotice, so the click and a bulk path share one rule. Then I'll add tickLines(rows), which skips rows already ticked and rows past recordCount. It runs every refusal before any tick, so the set goes in all or nothing. It moves to each row and toggles it under ControlsDisabledScope, with tickingMany_ set so the after-post handler skips the totals, then returns to the row the clerk was on and recalculates once. If an exception escapes midway I still clear the flag and recalculate before rethrowing, so the totals never go stale.

On top of that come actTickFromStatementEnabled and actTickFromStatementExecute, plus a refusal for a file naming other accounts. The window wires the action and its enabled state to DataSource1 changes. Tests should pin down a few things. A held note in the selection refuses the whole lot and leaves nothing ticked. Rows already ticked stay ticked. Totals come out right after a bulk tick. A file for another account is refused.